Screenshot tests can only compare two PNG files on disk. There is no way to compare pictures that are already in memory, and no way to check a screenshot taken at a larger display scale against a reference drawn at normal size. Tests for scaled or high-density rendering need both. Comparing a large shot against the small reference enlarged pixel by pixel should use the same tolerance rules as the existing file comparison.

Right now png_difference does everything in one place. It loads both files with load_png and returns -1 if either load fails. It also returns -1 if the widths or heights differ or the shot has no pixels. Otherwise it counts the pixels whose red, green or blue differs by more than the tolerance and returns that count as a share of all pixels, with a default tolerance of 40. A test that has a picture in memory, for example a reference it has resized, can't reach the comparison without first writing the picture back out to a file.

I'll split the comparison into image_difference, which takes two PngImage values and an explicit tolerance and keeps the size and empty checks. png_difference becomes a thin wrapper that loads the files and calls it, so it keeps its signature, its default of 40 and its -1 on a read failure. I don't want to give the in-memory version its own default, so callers have to pick a tolerance on purpose. Next to it I'll add scaled_up, which repeats each source pixel factor times across and down. It finds the source pixel with integer division, so every output pixel maps back to one source pixel. I'm not adding smoothing, because a real scaled renderer may interpolate and a nearest-pixel enlargement keeps the reference predictable; the tolerance can absorb small differences. A factor of zero or less has no sensible result, so callers should pass 1 or more.

Tests should cover several things. scaled_up with a factor of 2 should produce a picture of double width and height whose 2×2 blocks equal the source pixel. Comparing a picture with itself should give 0. Pictures of different sizes should give -1. Both files should go through png_difference and still behave as before.